The macro editor panel in the main window is not wired in properly. At startup it is not put into a known closed state. Switching to the lighting editor can leave it open, and nothing tells users how much macro space a layout has. Users should see the per-layout limits (total macro characters and number of macros) when they hover the macro editor's label. Speed buttons used as toggles in the macro area should show their pressed look while active.

Right now FormCreate sets FMaxMacros to 100 and FMaxMacroChars to 7200, but never uses them to tell the user anything. It also never resets the macro editor's state. SwitchEditor recolours the layout and lighting panels when the mode changes, but leaves any open macro editor alone. So in lighting mode (mode == 1) a stale macro editor could still be up over an unrelated view. I'll include the macro editor header and call CloseMacroEditor in FormCreate just before FProfileMode is set, and again in SwitchEditor whenever lighting is selected. I'll also set a tooltip on FMacroEditor->lblMacroEditor that is built from FMaxMacroChars and FMaxMacros, not hard-coded text, so it stays correct if the limits change. It has to be set after those fields are assigned. CloseMacroEditor is called before they are assigned, so it probably must not depend on them; I need to check that. It also has to be safe to call when the editor is already closed.

UpdateButtonImage currently shows the hover image only when hovered, or when a THSSpeedButton reports Down() and ignoreDown is false. Some buttons seem to carry a sticky "down" state through HelpKeyword() == "DOWN" rather than Down(). I'll accept either, still gated by ignoreDown. A test should pin down three things: the tooltip text contains 7200 and 100, switching to lighting closes an open macro editor, and a button tagged "DOWN" keeps its hover image after the mouse leaves.